The C++ sources follow no single brace and line style. Function bodies open their brace on a separate line, and short single-statement ifs and fors are split over two lines. Other files in the project use attached braces and one-line guards. We want the main window source, and the other units, to follow the project's compact style consistently so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file the delegating constructor of MainWindow, the main constructor, the destructor, resizeEvent and moveEvent each put their opening brace on a line of its own. The destructor's guarded Stop on mediaObject is spread over two lines. The status bar unit, the layout code and the playback code are written the same way. I want attached braces, with the brace on the signature line or after the last member initializer, and single-statement guards and loops joined onto one line. I'll run the project's clang-format configuration across the sources instead of editing by hand. That is more consistent, but it needs a look afterwards, because long joined lines such as the button-row setGeometry loop in LayoutMainWindow have to stay within the column limit the configuration allows.

Nothing semantic may move. The delegating constructor must still take ownership through ownState_.reset(state_). The destructor must still call Supersede on both channels before closing either, so that both stop at once and then each is joined. The comments must stay above the code they describe. Because the change is purely lexical, the existing tests should pass untouched, and the build should produce the same behaviour. A check that formatting is clean, with clang-format reporting no differences, would pin the style down and stop it drifting again.